Remove the heap-warming helper that runs beside large parses. Taking it out keeps parsing and redaction output unchanged, so all it adds is an extra thread per big document and allocator tracking set up at startup. That complexity should go, leaving loading plain and single-threaded.

Today main calls TrackParserAllocations before running, and the loader wraps each parse in a HeapWarmer. LoadText starts one when warmHeap is set and the text is at least warmFrom (4 << 20) bytes, and the file path does the same using the file's st_size. The comment on warmFrom says small parses finish before a helper thread would help, so the whole thing exists only to speed up large inputs. I want it gone rather than tuned, for example by raising the threshold or making it opt-in. Keeping it means an extra thread and allocation tracking just to possibly shave time off big parses, and the size gate and warmHeap flag still have to be maintained.

In main I delete the TrackParserAllocations call and the HeapWarmer.h, thread and algorithm includes. I should check that nothing else in the file still uses algorithm or thread. LoadText loses its warmHeap parameter, so both callers change. The file path becomes a plain const LoadResult from LoadFile. InputDocument::warmHeap, wherever it gets set, and the HeapWarmer sources probably need removing too. Tests should confirm that standard input, in-memory text and direct-file loads, both below and above 4 MiB, still parse and report the same failure messages.